The alignment group box and its Left/Center/Right radio buttons show hard-coded English text that translators cannot reach. The same is true of the other dialogs (configure, export, weight units, categories). All user-visible captions should become translatable so the application can be localized, while object names stay fixed for tests.

Today AlignmentBox builds its group box title with QStringLiteral("Alignment:"). The local radioButton helper takes a const char* caption and wraps it with QString::fromLatin1. Because of that, none of these captions pass through Qt's translation machinery, and lupdate never extracts them. I want to wrap each caption in tr() at the call site inside AlignmentBox, where the class context is available. That means the helper should take a const QString& instead of a raw char pointer. Calling tr() inside the helper on a variable would not be picked up by lupdate. The objectName argument stays const char* with fromLatin1, because identifiers must not be translated.

The same change applies to the checkBox helper and the addColor lambda in ConfigureDialog, plus the literal captions in the export, weight-units and categories dialogs. A test should check that with no translator installed, the English texts are unchanged. It should also check that object names like leftRadioButton are still found.